Each new file the incoming writer makes in a folder gets its own duplicate of that folder's open descriptor. The same happens for every temporary file whose folder is kept open for the later rename. A transfer of many files into one folder therefore holds many descriptors for the same folder and spends a call on each one. When descriptors run short, the duplicate fails and the writer walks from the home again. Files made in one folder should share a single open folder, which closes once no file and no cache needs it.

Today a Place owns a raw descriptor and closes it in its destructor and in its move assignment. placeOfNew keeps m_lastFolder as a second raw descriptor. When the next file goes into the same folder, it duplicates that descriptor with F_DUPFD_CLOEXEC. If the duplicate fails, it falls back to a full walk through placeOf. hold stores the Place's descriptor in m_held, a map from temporary path to int, which keeps up to kHeldFolders entries. takeHeld turns an entry back into an owning Place. So with a full map of temporaries that all sit in one folder, that folder is open kHeldFolders times, plus once more for m_lastFolder.

The duplication is only there because every holder has to be able to close what it holds on its own. Several holders of one folder really want shared ownership. My plan is a small non-copyable object that owns the descriptor and closes it when it is destroyed, held through std::shared_ptr<const HeldFolder>. Place keeps its plain int `folder` for the *at calls, so callers such as putInPlace and requireOwner keep passing at.folder unchanged, and it gains a `held` pointer that keeps that descriptor open.

Place gets two constructors. One adopts a fresh descriptor and wraps it, leaving `held` null when the descriptor is negative. The other takes an existing shared holder and reads the descriptor from it. A release method gives the holder away and sets `folder` to -1, replacing the std::exchange tricks in hold and in putInPlace's sibling case. The destructor becomes the default one, and move assignment just moves the three members, since dropping the old shared pointer does the closing.

An alternative would be to keep ints and count references in a side table keyed by descriptor. That spreads the closing logic across the writer, while the shared pointer keeps it in one type. With sharing in place, placeOfNew no longer needs the duplicate or its failure path: if m_lastFolder is set and the path matches, it returns a Place sharing it; otherwise it walks and stores at.held. forgetLastFolder just resets the pointer. The destructor no longer closes m_lastFolder or the entries of m_held by hand, because destroying the members does it, after close() still runs first.

There is one behaviour I want to fix along the way. hold currently evicts an entry whenever the map is at kHeldFolders, even when `temporary` is already a key, so re-holding a known file pushes out an unrelated one. I make eviction depend on the key being absent; the insert then replaces the earlier holder, which closes only if nothing else shares it. takeHeld moves the pointer out of the map before erasing the entry. In putInPlace the sibling case hands the taken holder to the target Place, so the rename reuses the folder without reopening it. The header changes too: it needs a forward declaration of the holder type, m_held maps to shared pointers, and m_lastFolder becomes one.

Tests should check four things. First, several new files in one folder do not raise the count of open descriptors beyond one for that folder. Second, the folder closes once the last file is put in place and the last-folder cache moves to another folder or the writer is destroyed. Third, a file held again at capacity does not evict another held entry. Fourth, renames of siblings still land in the right folder. Descriptor counts could probably be observed through the process's open descriptor list on the test platform; that still needs a look.